The Mozc desktop IME test starts the editor straight from the build folder. When the checkout sits under a private home or temporary folder, the session's user cannot reach that folder, so the editor never opens and the test fails. The editor should run from somewhere the session's user can reach.

Right now the test builds the editor command from the TAVCELL_COORDINATES path, which points into the build tree, and runs it inside the session with QT_IM_MODULE=ibus and a registry under session.Dir(). The session runs as its own user, apparently. If the clone lives in a private home or temp folder, that user has no access to the build path, so the xdotool search for the '座標一覧' window comes back empty. The document and registry already live in session.Dir(), so that folder is clearly reachable.

I will copy the binary into session.Dir() as "coordinates" with fs::copy_file and launch that copy, shell-quoted like the other paths. I prefer this to loosening permissions on the build tree, which the test has no business touching. The copy has to stay runnable, and the binary must not depend on files next to it in the build folder; I should probably check that. The window assertion stays as it is and is enough to prove the editor started.